The threshold at which a travelling platform reverses (a cell attribute above 48) is written down twice. The platform movement code keeps a private copy, and the map-loading code keeps another under its own name. If one copy is tuned and the other is not, the loader and the mover disagree about where platforms turn. There should be one shared definition of this turn threshold, used by both.

Right now Move compares the attribute ahead of a platform against a file-local kTurnAbove of 48. It does this for all four directions: oldX - 2 when moving left, oldX + 33 when moving right, oldY - 2 when moving up, and oldY + 33 when moving down. A separate translation unit, the one with kBroken and kTreasureGateChip, has its own kMoverTurnsAbove, also 48, behind a comment saying a travelling platform turns at a cell above it. Both constants mean the same thing. Nothing ties them together, so they can drift apart.

I'll move kMoverTurnsAbove into the header that already declares movingObjectCycle, as an inline constexpr std::int32_t, and keep its comment there. Move then uses it in place of kTurnAbove, and the map file drops its local copy and includes game/items.h to get it. I'm keeping the loader's name rather than kTurnAbove because it reads clearly from outside this file. I'm keeping std::int32_t to match what ReadAttributeAtPixel results are compared against here. kNoRiderRoomAbove (49) stays local to the movement file. It is a different rule, the ceiling check for a rider 64 pixels up, and probably only the mover cares about it.

The comparison stays strictly greater-than, so a cell whose attribute is exactly 48 still does not turn a platform. A test should check that: at attribute 48 the platform keeps going, at 49 it reverses, in each direction, and the loader's behaviour is unchanged. I should also grep for any other literal 48 used for this purpose.